Reading a large file through a memory mapping costs the reader about as much in page-table work as it does in reading the bytes. Pages have to be brought in ahead of the reader and handed back once it is past them, and today the reader does all of this itself on its own thread. That work should move off the reader, and memory should still stay small for a file of any size. A test should prove that only a few megabytes of a big mapped file are resident at any moment while it is read.

Today advanceMapped calls the map twice for each window. First it calls doneWith(m_begin) to give back the pages already passed. Then it calls willRead(from, to), which issues MADV_POPULATE_READ over the next range. Both are madvise calls made on the reader's thread, so the reader stalls on page-table work between windows. I want one call, advance(done, reading), that publishes where the reader is. A helper thread would do the populating and releasing beside it. I am not using one thread per window or a queue of ranges, because two atomic positions and a wake counter are enough: the pager only ever needs the latest state. If a thread cannot be had, advance falls back to releasing pages itself and lets the faults bring pages in. If the pager falls far behind, the reader releases pages itself as well, so resident memory cannot creep up.

There are some edge cases. The pager must block signals, except synchronous ones such as SIGBUS, so that asynchronous signals still go to the threads that expect them and the SIGBUS bookkeeping for lost pages still holds. The destructor has to stop and join the pager before it unmaps. m_released becomes atomic because both threads now touch it.

The test should pin down the outcome rather than the mechanism. It builds a 96 MiB file of 41-byte lines, drops the in-memory copy, and opens it through FdSource. It then samples resident memory from /proc/self/statm in the progress callback. It checks that the mapping was actually used, that every byte and line was counted, and that the peak growth over the starting figure stays under 24 MiB. The message reports the growth if the check fails.